The test file for the shipped PWDVMP32.DLL is meant to cover only the faults that the real DLL alone can show, as its opening comment says: an export that pops other argument bytes than its decorated name says, a DllMain that leaves global memory behind, and a callback into the client made with another convention. It also holds checks of the PE loader's own behaviour, such as export lookup and refusing files that are no PE32 DLL. I want the file kept to its stated scope, so it stays small and easy to read and leans on fewer test helpers.

Today the file loads PWDVMP32.DLL through the tests' PE loader and checks the faults named in its header. For example, AttachThenDetachLeavesNoGlobalBlock loads and frees the DLL over several rounds and compares HostMachine_GlobalBlockCount against baseline_. Two more tests go beyond that scope. FindsExportsByDecoratedNameAndByOrdinal walks kExportNames, checks that GetWindowsDllProc finds each export both by name and by ordinal, and checks that the undecorated name DriveMap_GetError, DllMain and ordinal 30 are not found. LoaderRefusesWhatIsNoPe32Dll builds an app.exe with BuildPeFile, writes a two-byte "MZ" file, and expects LoadWindowsDll to refuse these and PWDVMP32_SHARED_LIBRARY with specific error text. Both tests are about how the loader looks things up and what it rejects, not about a fault in the shipped DLL, so they do not fit what the file says it is for.

I am dropping the two tests and, with them, the includes they alone need: common/exe_builder.h for BuildPeFile and common/export_names.h for kExportNames. I could move them into a test file for the loader instead. Whether the loader's own tests already cover export lookup by name and ordinal, and refusing non-PE32 input, still needs a look. If they do not, that coverage is lost by this step, and I accept that on purpose.

Other things to check: the program_ tree member and the PWDVMP32_SHARED_LIBRARY macro may now have fewer or no users in this file. The fixture should still build cleanly, and common/temp_tree.h stays included. No new test is needed. The remaining tests must still compile without the removed headers and keep checking the global block count across load and free rounds.